The Unicode text helpers offer forms C, KC and D-based diacritic folding, but nothing gives compatibility decomposition (form KD). Callers that need ligatures, full-width letters and accents split into base letters and separate marks, for example to match or index text, have no way to get it today.

The header already declares isNormalizedNFC and normalizedNFKC. In the implementation, normalizedNFKC passes an ICU Normalizer2 instance getter to a shared normalized helper, and removingDiacritics does the same with the NFD instance after an isASCII shortcut. Form KD fits that pattern. I declare normalizedNFKD next to normalizedNFKC, with a comment in the same style naming the effects: "ﬁ" becomes "fi", "é" becomes "e" plus U+0301, and a Hangul syllable becomes its jamo. The comment also says that malformed UTF-8 reads as U+FFFD, as the helper probably does for the other forms. Calling ICU directly from callers, or combining NFD with a separate compatibility step, would duplicate what the helper already does.

ASCII text is already in form KD, so it returns unchanged. The test should cover a ligature, a composed accent, two stacked accents coming out in canonical order, Hangul, the ellipsis, full-width, no-break space and superscript characters, malformed bytes, plain text and the empty string.